Deleting a record with Ctrl+Delete in a data grid leaves the grid's current row and the query's current record out of step. After confirming, the grid and the query should both sit on the same record, the one that followed the deleted row. Views also need to know each column's declared kind even when a row's value is NULL.

Today TQuery::Delete erases the row from rows_ and only then emits rowRemoved. TDataSource answers that one signal by calling beginRemoveRows and endRemoveRows back to back, so Qt is told a row is about to go after it is already gone. During the removal the view's selection model moves the current index on its own, and the grid probably pushes that move back into the query. The cursor the query settled on then gets overwritten. I will split the notification. rowAboutToBeRemoved is emitted before the erase and drives beginRemoveRows, and rowRemoved drives endRemoveRows. A removing_ flag, readable through Removing(), is true over that window so the grid can ignore current-row moves. currentChanged(RecNo()) is emitted after the flag clears, so the grid follows the query. A full reset would also keep the model consistent, but it would lose the grid's position and column.

Edge cases: deleting the last row decrements cur_, and deleting the only row leaves eof_ true. The grid side that checks Removing() still needs a look. Separately, I record each field's declared metaType at Open and clear it in Close, since values alone can be NULL. The test should open three rows, move down to the second, cancel one Ctrl+Delete, then confirm a second one. It should then check that the row is gone, the query is on "三" and the grid's row equals RecNo.